The full analysis resets its recorded term-fit results before each repaint but never fills them in afterwards. Its filters therefore see a zero residual and no per-term errors, and they reject nothing. They should judge each figure by the fit that was actually painted.

FitCurrentTermModel stores only the residual in the global lastTermFitResidual. It writes the per-term ratios |deviation/coefficient| into the caller's ratios vector, and that is often termRatioScratch. No global keeps them after the call. The full-analysis repaint clears theFull.termErrors and the other fields, but nothing copies the painters' results back into theFull, so the filters only ever see zeros. I'll add a global lastTermFitRatios next to lastTermFitResidual and declare it in the header. On each fit it is cleared and then filled with the ratio of every term whose coefficient magnitude exceeds 1e-100, which is the same test that decides whether ratios[k] gets written. I collect into a new vector rather than copying ratios. Terms with near-zero coefficients leave ratios[k] untouched, so a copy could carry stale or default entries.

The repaint then clears these globals first, so a fit that doesn't run rejects nothing, and copies them into theFull afterwards. It does the same for the plane and parabolic values. A test should check that after a fit the vector holds exactly the ratios of terms above the threshold, in term order. It should also check that the vector is emptied on each new fit.